The fuzzer's third stage claims to run a data file "as chew_eval runs it", but it does not. It reads the file in full and analyses it afterwards under the default settings, while chew_eval conditions each experiment's EMG as the reader finishes it, under whatever settings it was given. The path users actually take therefore goes unchecked: a divergence between streamed conditioning and the full reference would never be caught. The third stage should follow chew_eval's real path under the fuzzed settings, and check that it reaches the same analysis as the earlier stages, not just that a report file appears.

Today stage 3 of the harness resets the store, calls `read_data(path)`, builds a default `RunSettings` and hands it to `run_analysis`, then writes the report with those defaults. `chew_eval_main` does something else. It builds an `EmgConditioning` from its settings and passes a per-experiment callback into `read_data` with `SampleDetail::report`. After a good read it calls `emg.finish()` and `run_analysis_after_emg`. So the harness tests a reading mode and a settings set that the program never uses, and stage 3 only checks that the report is written and that the folder stays clean.

I want the harness and `chew_eval_main` to run one piece of code, not two copies that can drift apart. So I move the read-and-condition sequence out of `chew_eval_main` into a shared `read_and_analyse(path, settings)`. It returns the `ReadResult`, and it runs the finish and the rest of the analysis only when the status is `ReadStatus::ok`. `chew_eval_main` keeps its own failure messages and report writing around it. The harness then calls the same function with `v`, the fuzzed settings already used in stages 1 and 2. Re-implementing the callback wiring in the harness would be the obvious alternative, but it would recreate the very gap I am closing.

Stage 3 should also compare stores, not merely produce output. In stage 2 I take a snapshot right after `preprocessing_work`, before `write_report`, since that is the state the analysis leaves. After `read_and_analyse` I take a second snapshot and compare the two with `expect_same`. They cannot match exactly, because the streaming reading keeps less. The channels' columns hold only some experiments' values, the incisal x/y/z columns and the raw positions' facts are only the study's, and the kept flags differ. So I normalise both sides the same way: clear the channel and incisal columns, set `channels_kept` and `positions_kept` to fixed values, and reset each `raw_positions` entry to a default `RawPositions` while keeping the count. Everything else, such as distances, cycles, work and EMG results, must agree exactly.

For edge cases, a failed read in stage 3 now aborts with its own message. The earlier stages have already read the same bytes, so a refusal here means the reading modes disagree. The report is written with `v`'s times and thresholds, and the folder listing check is unchanged: only the data file and `data_output.txt` may appear. I need `<vector>` and `<initializer_list>` for the normalising helper.

What this pins down is that, for any input and any fuzzed settings, streamed per-experiment conditioning followed by the remaining stages gives the same analysis as the full read with reference conditioning. The only allowed differences are the fields the streaming read deliberately drops. The header comment should say this instead of "the default settings".